Two problems show up in the FeliCa reader library. First, when a card search (Nm_AutoSearchCard) reports cards in its reply, their IDm/PMm entries are not recorded in the polling table the way ordinary polling records them. Later commands to those cards then get the wrong PMm-based time-out. Second, changing the line speed on the reader should leave the port following the new rate. Asking the port for the speed it already runs at should not reconfigure it or cause a noticeable delay. Both behaviours need tests.

Polling already fills the polling table: the existing two-card test checks FindPmm for each IDm, with byte 5 carrying the time-out parameter. The card search reply carries the same kind of entry, an 8-byte IDm, an 8-byte PMm and a 2-byte field, after a short header. The library probably just copies that into the caller's buffer without recording the cards. The read time-out is derived from the polled card's PMm, so a card found only by search falls back to the default time-out. The fix is to parse the search reply's entries and insert them into the same polling table that polling uses. A separate cache would drift from the one the time-out lookup reads. Edge cases are a reply that reports zero cards and a truncated entry. Neither should touch the table.

For the line speed, Nm_ChgBps sends the reader its speed-change frame. The port then has to switch to the matching rate, so the library's record of the current speed must be updated to what the reader was told. After that, a direct RwIF_ChgBps to that same speed should see nothing to do and return at once. It should not close and reopen the port or wait for it to settle. I still need to check how code 0x01 maps to a baud rate. The test assumes it means 19200.

The tests pin this down. The first cans a search reply with one entry whose PMm byte 5 is 0x7F. It expects a length of 4 + 18 and expects FindPmm on that IDm to return 0x7F. The second checks the exact frame Nm_ChgBps sends. It then times RwIF_ChgBps(19200), which must return kOk in under 400 ms, so any reconfigure delay fails the test.